Many forms wire their Print button the same way by hand: they connect it to print the form as it stands, or say that it can't be printed, and then register it as the form's print button. That repetition is easy to get half wrong. Forms that just print themselves should be able to declare their Print button in one step, with the same behaviour as today.

In the Lims constructor, as in Discs, Speeds, Buckling, Colour, Lens, gears, divide and the other forms, the print button gets two statements. One connects clicked to a lambda calling ui::printFormOrSay(this). The other calls setPrintButton, which marks the form as having a Print button, and that is what makes the context menu offer "Save as PDF...". If a form does only one of the two, its button and its context menu drift apart. I am adding setPrintFormButton to Form, which makes the connection and then calls setPrintButton, and I replace the pair with it in each form.

I am keeping setPrintButton separate because some forms may run their own print routine rather than printing the form as it stands. They still need the registration without this connection, and I will reword its comment to say so. Inside Form the helper probably resolves printFormOrSay without the ui:: prefix, since it is in that namespace.

For tests: clicking prn on Lims should still print the form or show the can't-print message, exactly once per click, and right-clicking the form should still offer "Save as PDF...".